When a blazon gives a charge's part its own tincture after the tincture ("a castle gules hilted or"), the reader gets no notice if the charge's picture has no such part. It is noticed only when the part comes before the tincture. Readers should be told in both word orders that those words are read but not drawn. Sable is the exception, because the picture's lines already show it.

Today PartBeforeTheTinctureRule builds the `said` string from the part words. It checks LevelPictureHasPart for kSecondPartIndex and shows the "is read, not drawn" message if the picture lacks that part. Nothing similar runs when DetailWords sets levelSecondTincture for detail words that come after the tincture. A ladybird's spots raise a related point: some pictures draw parts in their outline, and those parts are already sable. A sable tincture there should not produce the message.

I'll pull the check out into TellWhenThePartIsNotDrawn(state, said, tincture) and declare it in this header, with `<string>` included for the parameter. The function skips kSable and names the level through Current(s). PartBeforeTheTinctureRule calls it with the tincture after the run. DetailWords calls it when `second && !detail`, joining the words between the cursor and the tincture. Tests should cover both word orders with a picture that has no part, the sable case staying silent, and no message when the picture has the part.